Kernel faults in the test host can be silently wiped: tests call a blanket clear after provoking one fault, which also erases any unexpected faults. The oracle also keeps its own separate list of findings. I want a fault to disappear only when it is reported, or when a test names the one it provoked on purpose. Then no real fault goes unnoticed.

Today the fault store under state_lock can be read with faults() and emptied with clear_faults(). Tests provoke one fault, check it, then clear everything. Any other fault raised along the way is lost. The oracle keeps its own findings vector next to the kernel faults, and clearing one list is easy to forget when clearing the other. I want to replace the blanket clear with two ways of taking faults. take_faults() hands back the whole store and empties it in one locked step with std::exchange, so a report cannot race a new fault. take_fault(text) erases only the first entry whose text contains the substring and says whether it found one. An unrelated fault then stays to be reported.

Matching by substring keeps the test call sites short. The first match wins, so two identical expected texts take two faults. The oracle's findings can become faults with a fixed prefix, so they follow the same rule. clear_faults callers have to move to the gtest helpers. A test should pin down that a missing text fails and that an unexpected fault survives the take.